cesim has no way to ask for its own help or version. Today the full usage text appears only on stderr, tacked onto an error, and it does not say what cesim is for, what the exit status means or where the documentation lives. Running `cesim --help` or `cesim --version` is simply treated as a mistake. I want `--help` to print a complete usage text to stdout and `--version` to print the version, both exiting 0. A real command-line mistake should give a short message that points to `--help`. Problems with files, folders or the script should not point there.

Right now ParseOptions takes the first word as the program name and looks it up with FindProgram. Every later word in an option-name position up to "--" goes through OptionNamed as an option name, so "--help" in either place ends in a UsageError. main catches that and UsageFailure prints the message followed by the whole Usage() text on stderr. The same UsageFailure is also used for a missing root folder and an unwritable trace file, where the command line was well formed and the usage dump only adds noise. ReadScript runs inside the same try block as parsing, so a script is read before anything else is decided.

I'll add a Request value to Options, with Run as the default. ParseOptions checks for "--help" and "--version" as the first word and again at each option-name position, and returns early when it finds one. I prefer this to a dedicated exception: a help request is not an error, and main can branch on it cleanly and print to stdout with exit 0. The version line uses VESSARINE_VERSION. This probably matches how the desktop programs read "--help" and "--version". UsageFailure shrinks to the message plus "(try 'cesim --help')". A separate Failure covers script errors, the root folder and the trace file. ReadScript moves after the request check, so help and version never touch a script file. Usage() gains a two-line description, entries for --help, --version and "--", the exit-status rules and a pointer to docs/cesim.md. The header comment on Usage() should now say it serves --help.

Edge cases matter. The loop stops at "--", so "--help" after it stays part of the program's command-line text. An empty argument list still throws "no program given". A test should cover --help and --version as the first word, after a valid program, and after an option with its value, plus "--help" following "--". It should also check the exit codes and which stream each text goes to, and that a file failure no longer suggests --help.